The C++ sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others are spread over a body. Some namespace-closing comments have two spaces before the `//` and others have one. The json helpers in platform::json show all three. I want the code brought to one consistent formatting style across the project, with no change in behaviour. That keeps reviews readable, and later edits stop producing noisy, unrelated whitespace churn.

The json helper file has several kinds of drift. `isInteger` is written as a one-line function body. The `requireStringArray` signature and the ternary at the end of `looseInt` both run past the width the rest of the code wraps at. Both namespace closers use two spaces before `// namespace`. The other sources drift the same way: in the Defaults setters, in the one-line `for` loops in the base64 table builder, in the `uuidV4` guard and in the counting loop. I could hand-fix only the worst lines, but that leaves the next edit free to reintroduce the mix. So I want the whole tree to follow one rule set, the kind a clang-format style gives. That means function bodies always broken onto their own lines, long parameter lists and conditional expressions wrapped and aligned under the opening parenthesis or operand, single-statement loop bodies on their own line, and a single space before trailing namespace comments.

Nothing semantic may move. In `looseInt` the INT64_MAX guard and the order of the two branches must stay exactly as they are. The header declarations must keep their default `path = ""` arguments, and their wrapping may differ from the definitions. Comments that get reflowed, such as the UTF-8 note in Defaults, have to keep their wording.

A formatting-only change needs no new test. The existing suite should pass unchanged. A build confirms that declarations and definitions still line up. Running the formatter again should report no further changes, which shows the style is now stable across every touched file.